When importing contacts, a column headed just "Phone", with no home or work qualifier, is ignored, so its numbers are lost. That is how Thunderbird's Ukrainian export and plain hand-made lists label phone numbers. Such a column should be imported as a phone number, preferring the home slot.

Right now phoneMeaning returns nothing() for a bare phone header once Primary and Company are ruled out and no Home or Work qualifier is present. That fallthrough is the cause. I don't want to map it straight to HomeTelephoneNumber, because another column may already claim the home phone and the two would collide. Instead I'll return a weak Field meaning with an ordered list: HomeTelephoneNumber, then OtherTelephoneNumber, then BusinessTelephoneNumber. The resolver can then take the first slot that is still free. Marking it weak should let an explicit "Home Phone" column win the home slot. The exact resolution logic still needs a look elsewhere. When words.number is greater than 1, as in "Phone 2", I keep returning nothing(), so numbered variants aren't guessed.

Tests should pin down a few cases. A lone "Phone" column should land in the home number. "Phone" alongside a "Home Phone" column should go to the other number. "Phone 2" should still be ignored. Qualified and Primary/Company headers should keep their current results.